The web downloader and the network library each start libcurl on their own, with separate once-only guards. The downloader also ignores a failed start and keeps a private transfer loop of its own. I want one shared startup that reports failure, and one stoppable transfer loop used by both paths.

In this file, curlReady() keeps a static once_flag, calls curl_global_init(CURL_GLOBAL_DEFAULT) once and remembers whether it returned CURLE_OK. NetworkLibrary::Open returns null when that fails. The downloader has its own ensureCurlGlobal that throws the result away. It also has a Perform loop with a 50 ms wait that honours a stop flag. CurlExchange::run already polls in 20 ms steps, but it takes no stop.

I am moving the once-guarded init into CurlExchange as a public CurlReady(), declared in its header. Here Open calls that and the local helper and <mutex> go away. This way there is a single init and a single result, not two guards that could each run curl_global_init. The downloader then uses CurlReady() and CurlExchange. run gains an optional stop pointer that defaults to null, so existing callers keep their behaviour. A raised stop returns CURLE_ABORTED_BY_CALLBACK. Tests should cover two things: Open still returns null when the init fails, and a download stopped mid-transfer ends promptly with the abort code.